When a ledger uses metric units, the pane that shows a result's inputs still lists every value in US units: pressure in psi, distances in ft, speed in ft/s, charge weight in lb, and strata flux per foot. Someone checking a take in a metric ledger has to convert these by hand. The pane should follow the ledger's units and show converted values with their metric unit names.

Right now resultText hard-codes each unit into its translated string, like "Pressure Load: %1 psi" or "Bin Size: %1 ft", and prints the stored value with exactNumber. The stored values stay in US units. Those are what the take was computed from, so I convert only for display. I give resultText a system argument that defaults to UsCustomary, so existing callers and tests keep their exact output. The pane stores the system in system_ through setUnitSystem, and showResult passes it along. The setting only affects the next result shown. The shown text isn't redrawn, and the header comment says so.

Inside resultText, a small helper takes a value and a quantity. It uses exactNumber for US units and UnitSystem::text for metric, then appends unitName. Unitless fields such as species proportion, intercept, slope and TNT factor stay as exact numbers. The strata flux line needs the same conversion, and whoever owns the pane has to call setUnitSystem. Tests should pin down that US output is unchanged and that metric output shows converted values with 15 significant digits and the right metric unit names.